The fax line encoder is slow enough to matter now that decoding has been sped up. Every emitted code pays for an out-of-line bit-writing call and a fresh code-table lookup. Encoding should be faster while producing exactly the same coded bytes as before.

Today the encoder gathers bits through `put(bits, length)`, which is defined out of line, so the compiler cannot inline it into `putRun`. It is called once or more for every run code. `putRun` probably looks up each code through `mh::terminating()` and `mh::makeup()`, and those go through `tables()` on every call. The bookkeeping is already a 64-bit `acc_` with `nacc_` pending bits, first bit in bit 0. My plan is to keep the common path in the header: OR the code in at `nacc_`, advance the count, and only once 32 or more bits are pending call an out-of-line `storeWord` that writes them into `buf_`. A code adds at most a few bits to fewer than 32 pending ones, so the 64-bit accumulator cannot overflow.

I will cache the raw per-colour arrays from the new `terminatingTable` and `makeupTable` in a `CodeTables` pointer. A forward declaration is enough, so the header stays light. I still need to check where `tables_` gets set, and whether `storeWord` and the final flush respect `kCodeBufferSize` and `byte_`. Tests should compare output byte for byte against the current encoder. They should cover runs of 0, 63, 64, 1728 and 2560, the all-white line, `kPageEndBlock`, and a partial word left at line end.